Rewriting a model file line by line costs more than it should. Every read line is copied into a fresh string, and every write goes through newline translation, even when the caller has already built the exact bytes. Large models, especially when several outputs are written in one pass over the source, need a way to read lines without copying and to put bytes straight into the output buffer.

Right now the file class offers ReadString, which copies each line into a std::string, and WriteString, which scans the text for '\n' and emits CR LF. The read buffer (m_readBuffer, m_readPos, m_readEnd) already holds most lines whole, so a line could simply be a std::string_view into it. I'll add a ReadLine that finds the LF with a word-at-a-time search and trims a trailing CR. When the buffer ends mid-line, I fall back to ReadString into a member string, m_strSplitLine, and view that. So the view is valid only until the next read, and callers must not hold onto it. Refilling the buffer in place would have invalidated the earlier part of the line anyway, so the fallback is simpler than reshuffling the buffer.

On the write side I'll add WriteRoom(size), which returns a pointer into m_writeBuffer with at least size free bytes, and Wrote(size), which commits them. The out-of-line MakeWriteRoom allocates lazily and flushes when there is too little room. The size must be at most kBufferSize, so kBufferSize moves into the public section, letting callers cap their requests. Bytes written this way are untranslated, so the caller supplies CR LF itself.

Tests should cover LF and CRLF lines, an empty line, a line straddling a buffer boundary, a final line without a terminator, and WriteRoom forcing a flush exactly at the boundary.